The refusal messages, shown when the serial line is busy or the link to the ZYNT is lost, carry their own German/English pairs of activity and request names. Callers must pass a language number, which sidesteps the interface's translation catalogue. These messages should follow the interface language like every other string does, so a single translation covers them.

Right now line::refusalText takes an int language (1 German, 2 English). It picks from the Name tables kRequests and kHolders, where each entry holds a German and an English string. The exception is ParameterValue, which already goes through QCoreApplication::translate("line", ...). So the same message is translated two ways. Every caller also has to thread Sprache through, including DriveCore::refused, beginManualConfiguration and the form's refusedWhileLinkLost and program-save paths. The fix is to drop the language parameter. The tables become QT_TRANSLATE_NOOP entries in the "line" context, and each name is translated at the point where the sentence is built, not handed in already resolved. The callers then lose their Sprache argument. The English names move into the catalogue. Probably the other message() pairs on the form and in the core go to tr() as part of the same work.

The test can no longer pick a language per call. It has to switch the application's language with translation::follow, checking the German result under 1 and the English result under 2. The English check must assert that follow(2) succeeds. The German check may accept a missing German catalogue, since German is the source text. The test should also restore follow(1) afterwards so later tests still see German.